Fault-injection rules for the Rockit layer can only target a function as a whole, so a fault cannot be aimed at one encoder channel or at one channel's stalls. Rules should accept an optional channel qualifier for the encoder stream call and encoder stalls. Out-of-range, negative or malformed channels, and channels on calls that have no channel, should be rejected.

Right now the fault spec parser takes a function name, an optional "@" position, a count, and an optional "*" repeat, and it already rejects bad repeats and junk after the comma. A name that carries a ":N" suffix probably gets refused or treated as an unknown name. That means a test on a multi-channel pipeline cannot stall or fail only one encoder. I want ":N" to be part of the rule's name, so a matched rule keeps a name like "RK_MPI_VENC_GetStream:1". Keeping it in the name, with no separate field, means FaultRule's layout stays the same and the table stays simple. The injection sites then probably need to look up both the channel-qualified key and the bare key.

The parser has to check the channel. It must be a plain non-negative integer and under 64, so 63 is accepted and 64 and -1 are not. A non-digit such as "x" is rejected. The suffix is allowed only on names that actually take a channel, so "RK_MPI_MB_GetMB:1" fails. The table cases should pin down both bounds, the bad forms, and that "@" and "*" still combine with the suffix.